Several small rough edges in the main window need smoothing. When a print or PDF export ends, the status bar says nothing, so the user cannot tell what was printed, where it went, how many pages came out, or whether the job was cancelled. The open and save file dialogs have no title. A command's result keeps coming back in the status bar after every key or move on a sheet. After jumping to a difference, the window listing the differences gives no way of knowing where the target cell is on screen, so it can end up covering that cell.

Today `SetStatus` falls back to `ShowCommandResult(lastResult_)` whenever a sheet sends an empty message. Every key and every move on a sheet sends one, so the last command's text keeps reappearing long after it stopped being relevant. I will drop `lastResult_` entirely and let an empty message clear the bar with the plain palette. The comment needs rewriting to say that an empty message clears whatever was there, a command result included. This also makes a result written once at the end of printing short-lived, which is what I want: it stays until the user moves on.

For printing, `StartPrinting` connects `PrintingFinished` to a lambda that only reactivates the window and refocuses the sheet. I want that lambda to write a one-line report. The wording goes into a small `PrintReport` value in its own header. It holds the sheet name, the output file name and the printer name, and produces text from the page count and a cancelled flag. I have to build it before the `QPrinter` is moved into the `PrintingDialog`, because after that move I can no longer read `outputFileName()` or `printerName()`. I will capture the report by value. The sheet name only matters when one sheet is printed. In that case I look up `nodes.front().action` in `controller_->Tree()` so the name matches what the navigation tree shows, and I fall back to the node's own caption if there is no tree or no match. When all sheets are printed the name stays empty. How `PrintReport::Text` phrases each case still needs to be written with that in mind.

Whether the job was cancelled has to be known when the signal fires. `PrintingDialog::Finish` resets `job_` before it emits `PrintingFinished(pages_)`, so any check through the job would be gone by then. The dialog therefore keeps the flag in a `cancelled_` member, and its `Cancelled()` reads the live job while one exists and the stored flag afterwards. `Finish` emits the signal before `close()`, so the captured `dialog` pointer is still valid inside the lambda. I should still confirm the dialog is not deleted on close before the connected slot runs.

`ChooseOpenPath` and `ChooseSavePath` gain a `title` argument that goes into the `QFileDialog` constructor in place of the empty `QString()`. Every caller has to pass a suitable title, so I need to go through them. Probably the declarations should also get a default so that any caller I miss still builds, but the titles are the point of the change, so I would rather update each call.

In `ShowDifferences`, the callback run when a difference is chosen goes to it, raises the window and focuses the sheet. It will now also return the current cell's rectangle in global coordinates from `GlobalCellRect(sheet->Col(), sheet->Row())`, or an empty `QRect` when `CurrentSheet()` is null. The differences window can probably use that to move itself off the cell. Its callback type has to change to return a `QRect`, and that side still needs to be done.

Tests should check the following. A status message is cleared by a following empty `SetStatus` and does not come back. A single-sheet PDF export reports the tree's sheet name, the file and the page count. A job cancelled from the button is reported as cancelled after `Finish`. The file dialogs carry the given title. The difference callback returns a rectangle that is empty when there is no current sheet.